There is currently no way, during commissioning, to see what passes over the meter line. Operators want two things from the main window: a station overview, and a traffic monitor listing every poll request and every received block with its verdict. Today the only buttons are parameter settings, data query and exit, so faults stay invisible.

Today the main window header declares only Command1, Command2 and Command3, and its services struct gives it the port, timer, records, dialogs, files, clock, program end, event gate and navigation. Nothing there can record the traffic. So Form1 needs a reference to a shared commissioning::TrafficLog in MainWindowServices. Timer1_Timer can then log each poll request as a Poll frame. MSComm1_OnComm can log each received block with a verdict mapped from measurement::FrameCheck. Anything outside the listed cases falls through to ShortBlock. I am holding a reference and not a copy because the parameter window gets the same log through ParameterWindowServices, and the monitor reads one shared log, which the application owns.

Two new slots, openStationOverview_Click and openTrafficMonitor_Click, with their two buttons, sit beside the existing three. They go through the event gate like the others and most likely hand off to new Navigation methods. Every Navigation implementation and every place that builds MainWindowServices, including the test fakes, must be updated. A test should pin down that a poll writes one request record and that a bad reply is logged with the matching verdict.